Output paths and error messages are garbled when a station folder or file name contains non-ASCII characters, most visibly on Windows. The output writer builds its temporary file names and its "Cannot write …" and "Cannot open …" messages from the path's native narrow string. That text is in the system code page, not UTF-8, so a path with accented or CJK characters comes out mangled or cannot be created at all. Paths should survive the round trip intact, so the temporary file sits next to the final one and messages show the name the user actually gave.

TextWriter::Open passes final_path.string() to core::CreateUniqueFile as the stem for the temporary file. It also uses that text as the "what" label for the FileSink and GzipSink stages. Fail, Finish and Publish build their error text from m_final.string(). On Windows, path::string() converts the wide native name to the active code page. Characters outside that page are lost, and the result is not UTF-8. CreateUniqueFile now turns its stem back into a path through the project's UTF-8 conversion. Handing it code-page bytes would create the temporary file under a different, mangled name, and the later rename to the final path could then misbehave.

The rest of the project is moving all path-to-text conversions onto core::PathToUtf8 and core::PathFromUtf8 from core/path_text.h. That covers the epoch file, the commit/backup helpers, directory scans and the SP3 reader. So I include that header and route every conversion in this writer through PathToUtf8. I considered calling u8string() directly, but its return type changed to std::u8string in C++20 and would need casts at each call site. A single helper keeps the writer consistent with the rest of the project.

Nothing else in the writer's behaviour changes. The temporary suffix, the buffering and the encoding stages stay as they are; only the text forms of the path differ. PathError's wording now comes from ErrorText, which belongs to the other file. A test should open a writer on a final path with non-ASCII characters, such as Greek or Japanese letters in both the folder and the file name. It should finish and publish, then check that the file exists under exactly that name and that no stray temporary file remains. A second test should force a failure, for example a missing folder, and check that the message holds the UTF-8 form of the path.